The HEIF/AVIF reader tests and the JPEG XL reader tests each carry their own copies of the same helpers. Both have the quadrant centres and colours of the 48x32 fixtures, box-offset and big-endian patch helpers, and a fixture loader that fails when a file is missing. The HEIF tests also spell out long read-and-compare, truncation, damaged-byte, allocation-limit and size-from-headers loops, which other reader tests will need too. I want those helpers and check routines shared across the reader test suites, so each suite states only its data and what it expects, and the checks stay the same everywhere.

The HEIF test file builds everything itself today. `fixture` reads the file and calls qFatal when it is empty. It has `kCentres` and `kQuadrants` for the four quadrants, `colours16` for building 16-bit expected colours, `centresOf` for sampling Qt-read reference images, and `boxAt` and `put32` for finding and patching ISO boxes. Then each test slot carries a full procedure. `readsPicture` checks detection and TransformationNone, then reads by name, from memory and from a stream, and compares the size, the alpha flag and the four centres within a tolerance. `formatForThePainter` walks every RGB32 pixel to check its alpha byte is 0xff. The allocation-limit test reads at 2 and 4 MiB and restores the limit with a scope guard. The truncation and damaged-byte sweeps are long loops of their own. The JXL tests repeat the constants, `centresOf`, `put32` and a slightly different `boxAt`.

The cause is duplication. Each new codec's test file copies these blocks, and the copies drift. The JXL `boxAt` takes no `from` argument while the HEIF one does, and the JXL file builds its deep colours inline instead of calling a `colours16`. I'll move all of it into a shared test header, the one that takes the place of "ImageReading.h" and "TestFiles.h". Both files will include it and pull the names in with using-declarations. The renamed `kQuadrantColours`, `kQuadrantCentres` and `quadrantCentresOf` read clearer outside a single file. `fixture` stays as a thin wrapper over the shared loader, because each suite keeps its own `kData` directory.

I could leave the loops in place and share only the constants, but the loops are the part most likely to be copied next. So each one becomes a shared check: `checkReadsQuadrants`, `checkPaintableFormat`, `checkSizeBeforeDecoding`, `checkAllocationLimit`, `checkRefused`, `checkEveryTruncationRefused` and `checkEveryDamagedByte`. The parts that differ by codec have to be parameters. `checkReadsQuadrants` takes the path, the format, the colours, the tolerance and the expected alpha. For HEIF that stays "first or second colour not opaque". `checkRefused` takes the two format names the bytes are forced through, here "heic" and "avif". The truncation check takes "heic". The damaged-byte check takes the whole file, the end of the boxes (computed here as the `mdat` offset plus 8), the byte value, "heic", and the minimum refusal count `boxesEnd / 4`.

There are edge cases I must keep. The allocation-limit check must still restore the global limit even when a comparison fails partway, so the scope guard moves into the shared routine. It must also keep the 1024x768 size and the 0x336699 sample within 4*257, unless I make those parameters. The damaged-byte sweep must still skip bytes that already hold the value. It must still turn autotransform on before comparing the announced and decoded sizes. The QFAIL and QVERIFY2 calls inside the helpers only leave the helper, not the test slot. So the slots must end straight after the check, or the helpers must report failure in a way the caller can test. In every slot here the check is the last statement, which keeps that safe.

Other things have to change too. The JXL test file needs the same include and renames, and its own `boxAt` call sites should work with the shared one, whose `from` defaults to 0. The build needs the new header listed for the test targets, and "ImageReading.h" and "TestFiles.h" probably stay as the layer underneath it. Still-used includes like QBuffer and QtEndian in the test files need a look afterwards.

For tests, the point is that the same rows still pass with the same tolerances and counts. I'll run the HEIF and JXL suites before and after and compare results row by row. A mutation check is worthwhile too: break a fixture byte, or narrow a tolerance, and confirm the shared checks still fail loudly with the how-and-quadrant message.